The server transport's Wait and the client library's LinkWait each carry their own copy of the same spin-then-sleep loop. Both check the machine's load every 20 ms, pick a budget from the spin policy or a fixed setting, look while yielding, stop when a late look shows preemption, then poll once and record what the wait showed. The two copies can drift apart, and neither can be tested without real sockets. I want the loop in one place, shared by both callers, with its behaviour covered by unit tests that need no file descriptors.

Today ServerTransport::Wait keeps a PlatSpinPolicy, a cpus_ count read from sysconf in the constructor, and a lastLoadLook_ timestamp. When the wait was served, it measures load if spinMicros is negative and 20 ms have passed. It sets the budget, spins on look() with sched_yield, and marks preemption when two looks are kPreemptedMicros apart. It falls back to ::poll only if nothing came, then records the observation. LinkWait has the same loop, with a thread_local WaitState and a function-static CPU count. The spin logic is the same in both places; only the look and the sleep differ.

So I'll move the loop into the shared spin header as a PlatSpinWaiter class. It holds the policy and the last load look, and its templated Wait takes the fixed spin, a look callable and a sleep callable. A template, not std::function, keeps the hot spin loop free of indirection. The CPU count becomes PlatOnlineCpus, read once, which replaces cpus_ and the static in LinkWait. The header then needs sched.h, chrono and algorithm. In this file the constructor body goes empty, Wait keeps its unserved fast path and its look lambda, and it hands poll over as the sleep. The member becomes a PlatSpinWaiter built with kMaxSpinMicros. LinkWait keeps one thread_local waiter, so each thread still learns on its own.

Edge cases to keep: a fixed budget of 0 must skip looking entirely and sleep at once. A negative look result ends the wait without sleeping, as it did before, because the code only sleeps when n is 0. Tests should check that an event at the first look returns without sleeping, that zero spin sleeps with no looks, and that a spin that finds nothing sleeps exactly once. They should also check that a failing look passes its error through. Because spins can end early on a busy machine, only the first look is certain. A second test should show that repeated waits with no spin and nothing arriving drive the policy's Budget to 0.